The ruler's lock modes (free, locked to the screen, locked to the target window) have no unit coverage, and the rules they depend on are easy to break. A locked ruler should span the whole screen or the target window along its own axis. Unlocking should put it back exactly where it was before the first lock. A minimised target should be refused without moving anything. Following a window should only reposition the ruler when the window actually changes. I want these rules pinned down by tests so that later changes to the ruler window cannot quietly alter them.

This test file currently covers only the scale helpers, such as PositionLegend, which turns a mode and an offset in twips into a legend shift. The lock behaviour has nothing comparable. Where the lock rules live today still needs a look. If they are tied up with the window and timer code, they probably can't be exercised without a real window, and that is the reason they are untested. So I want the decisions in a pure header, rulers/locking.h, that takes plain values and returns plain values, and this file then tests that header.

The shape I'm settling on is SetLockMode(axis, state, currentPlace, newMode, screen, target) returning a LockOutcome. The outcome carries the new LockState, an optional RulerPlace, a switched flag and a refusedMinimised flag. RulerPlace is a left or top coordinate in twips plus a length in pixels. That matches the fixtures: a window lock on the target rect {100, 50, 740, 530} gives {100*15, 640} horizontally and {50*15, 480} vertically. A screen lock gives {0, 1024} or {0, 768} from ScreenMetrics. I prefer returning the place over moving anything directly. The caller then applies it, and the test can compare the values with EXPECT_EQ.

Restoring on unlock needs memory. LockState holds mFreeLeft and mFreeLength, captured only when leaving the free mode. Going free to screen, screen to window, then back to free must land on {1500, 433} again, not on the window's span. The capture rule also has an edge case. When the current mode is already a lock, a refused switch must not overwrite the saved free place, so mFreeLeft stays 1500. When the current mode is free, the place is captured even though the lock is refused. That is harmless, because nothing moved, and it keeps the rule simple: leaving free captures the place.

Minimised detection only looks at the edge along the ruler's axis. A window parked far above the screen, with top -40000, still gives the horizontal ruler a valid left edge, so that lock goes through. The vertical ruler sees a top past kMinimisedPosition and refuses. The check therefore has to be a comparison against kMinimisedPosition, not an equality test, since -40000 is not the exact sentinel. When a lock is refused, the outcome has no place and switched is false, so the caller knows to leave the ruler alone.

The follow timer gets its own small WindowFollower with a Tick method. It returns a place only when the target rect differs from the last one it saw. Its first tick always produces a place, and an unchanged rect produces nothing. A minimised rect produces nothing but still counts as a change. Restoring the window to the same spot as before minimising must therefore reposition the ruler, since it presumably no longer matches the window. The test checks exactly that sequence.

Beyond this file, the ruler window code has to call SetLockMode and the follower instead of its own arithmetic. It also has to surface refusedMinimised to the user, probably through the message it shows now. The include order here puts locking.h before scale.h.